When a write target is a symbolic link, the writer follows every link at that name to its final target, whoever owns it. In a shared folder without the sticky bit, another user can put a link at the name that points to one of this user's files elsewhere, and the start then replaces that file. The writer should follow a link only when this user owns it, or when the link's owner also owns the folder it sits in, as the kernel does. Otherwise the start should stop with a message naming the link and its owner.

Today the char-buffer `write_target` copies the path into `out` and loops up to 40 times. Each time it calls `readlink` on the whole path string and replaces the path with the result, resolving relative results against the link's folder. It only reports whether the path fits. Nobody asks who owns a link, so `reserve_step` and the `std::filesystem::path` overload follow any link they meet. `take_mode_of` also follows links when it copies permission bits and group from what is at the name. A link placed by another user therefore decides both which file is replaced and whose mode is copied.

I'll replace that function with `follow_links`, which returns one of three outcomes: Done, TooLong and Foreign. For each hop, it splits the current path, opens the folder with O_PATH|O_DIRECTORY, and opens the name with O_PATH|O_NOFOLLOW. It stats that descriptor through an injectable `look`, which defaults to `::fstat`, and reads the link with `readlinkat(fd, "")`. Doing it this way means the owner I check and the contents I follow come from the same link. An `lstat` followed by a separate `readlink` would leave room for the name to change between the two calls. The rule is to follow when the link's owner is `user`, or when the folder's owner equals the link's owner. I apply it in every folder rather than testing for the sticky bit. Refusing all links is not an option, because links kept by a dotfile manager have to keep working. `look` exists because some file systems show their own owners. It also lets `plan.looks.fstat` supply fake owners in tests.

There are a few edge cases. A folder that cannot be opened, an empty last part, or a name that is not a link ends the walk with Done, and the later open reports the real error. A loop still ends after 40 hops and fails at the open. In the path overload, Foreign returns the link itself, so the write replaces the link instead of its target, and TooLong falls back to the original path. In `Replacement`, a new `target_step` turns Foreign into a new `Reserved::Step::ForeignLink`. It stores the link in `target` and its owner in `owner`, and `text()` says the link belongs to that user and is not followed. I'll update the comments on `owner` and `target` to match.

Two nearby gaps come with this. After the mkdir and open of the private folder, `reserve_step` checks the inode but not the contents. A non-empty folder there is not the one this run made, so it should be skipped and another name tried. To tell an empty folder from a listing that failed, `each_entry` has to return whether it reached the end, and `empty_folder` is built on top of that. I also need to look at `take_mode_of` so that it copies only from a regular file that shows the same owner as `fd`, reached through links the way `follow_links` allows. The `Followed` enum needs the `<cstdint>` include for its underlying type.

Tests should cover three link cases with a fake `look`. A link owned by this user is followed. A link owned by another user, in a folder that user owns, is followed. A link owned by another user, in a folder owned by someone else, gives Foreign with the right owner and the link path in `out`. They should also cover relative links chained across folders, TooLong on overlong targets, the ForeignLink message text, and `reserve_step` passing over a pre-filled folder renamed onto the reserved name.